The report benchmark no longer measures the report we ship. The workbook now has department and payroll columns in 汇总 and a fifth sheet, the 考勤表 attendance grid. The PDF carries a grid as well. The python3-xlsxwriter reference still writes the old, smaller workbook, so the speed-up figure is flattering. The PDF line prints a page count that is now wrong. Nothing times a month grouped with `--by-department` and signers. I want the benchmark to time today's full output, including a grouped month. It should also say plainly whether the 1 s xlsx and 3 s pdf goals hold, with the machine's load shown next to that verdict.

At present `readyResults` builds the JSON handed to the Python reference from `summaryHeaders()` and each employee's values, full-attendance text and fine total. It adds details, registrations and notes. That is the workbook as it was before the grid and the payroll columns. The real writer now fills `allSummaryHeaders()`, appends the department and the `payrollFigures` of `e.extra`, and adds a 考勤表 sheet. So the reference does less work than tarnby-cli, and the ratio we print compares unlike outputs. The fix is to make the ready results carry everything the reference needs to write the same cells.

For the summary, I switch the header list to `allSummaryHeaders()` and append the department and the payroll values to each row. For the grid, I take the same helpers the writer uses rather than re-deriving marks in the benchmark. `gridRow(e, report.periodDays)` gives per-day optional marks and the counts. Each day becomes `marksText` or an empty string, with a parallel fault flag from `isFault`. The day header list comes from `periodDays` through `dayNumberText`, `weekdayText` and the off-day flag, so the reference can grey weekends and holidays. `gridTitle`, `gridLegend()` and `signersText` go in as plain strings. That way the reference only lays out ready text, which is the whole point of a "ready results" comparison. The Python side that consumes this JSON then has to write the grid sheet, the off-day fill, fault colouring and the extra columns. That still needs a look so it matches what the writer emits.

Grouping needs a program folder whose Schedules.json assigns departments. I add a third temporary folder laid out like `home`, with the same registrations. A small `writeDepartments` writes version 1, no shifts, and for each employee number a department of "部门" plus `(n - 1) / 100 + 1`. With 1,000 employees that gives ten departments of a hundred. I keep the week patterns out for now, since an empty shifts list is the simplest valid file. I then time `report` on that folder with `--by-department`, `--prepared-by` and `--checked-by`, once to the xlsx path and once to a separate grouped.pdf. A negative result from either aborts like the others. The signer names are short Chinese names well inside whatever length limit the CLI enforces.

The PDF line claimed employees + 1 pages. With a grid section that count is simply false, so I drop it. The line now describes the contents instead: the summary, the grid and a card per employee. The grouped timings get their own line, naming what the run includes.

For the goals, I print whether `report` is under 1 s and `pdf` under 3 s, as "under" or "OVER". Medians on a busy machine mislead, so I print the first three fields of /proc/loadavg beside the verdict. If the file cannot be opened I fall back to "?" instead of failing, so the benchmark still runs where /proc is absent. The header comment also changes to mention the grid in the reference and the grouped month.

This is a benchmark, not a test, so it asserts nothing about the output itself. The checks that matter are that the JSON's grid rows have one cell and one fault flag per period day, and that summary rows line up with `allSummaryHeaders()`. A mismatch there would silently make the reference write a different sheet. The CLI and workbook tests cover the cell contents, the 22-column summary and the sheet order. The benchmark only needs both grouped runs to succeed and the lines to print.